Incremental runs decide freshness from modification times alone, so a picture restored with its old time (cp -p, tar x) keeps a stale thumbnail. Thumbnails and pages of pictures or folders that were deleted stay in the album forever. A link to a folder outside the tree gets pages written out there. A name too long for the file system fails the run, and temporary files left by an interrupted run pile up. I want each run to know what it wrote, to remove what has gone stale unless someone edited it since, to stay inside the tree, and to warn about whatever it leaves out.

Today an incremental run asks the creator, through ThumbnailIsCurrent, whether a thumbnail is still good. That probably compares times, so a picture copied back with its old modification time reads as unchanged. WritePage(path, text) leaves a page alone when it already holds the text. Nothing remembers which files a run made, so nothing can remove the ones whose picture or folder has gone. The walk follows every link. FolderInfo only carries folders, pictures and thumbs, so entries the run cannot handle have no place to be reported.

The cause is that the run keeps no memory of its own output. I want a record of each file written: for a thumbnail, its source picture, the picture's stamp and the creation shape, plus the written file's own stamp. The generator holds the last run's record and this run's (previous_record_, record_), both null when a run keeps none. The stamp has to include ctime, because no tool sets that back, along with size, device and inode. A thumbnail counts as current only when all of these match and the thumbnail is untouched since it was written. Then its record carries over into the new one. A thumbnail this run does not make keeps its old record through KeepThumbnailRecord. I take the picture's stamp before reading it, so a picture that changes while it is being read differs from its record next time.

Pruning follows from the record. A file the last run wrote and this one did not is removed by PruneFile, but only when it is still exactly as written. A file someone has changed since stays, and the run says so through a new on_warning event. The summary gains a removed count for the closing line. FinishRecord takes a flag for whether the whole tree was walked. A run that stops early has not seen every folder, so probably it must not prune from a partial view. I still need to check how the settings switch pruning on.

WritePage changes to take the folder and the name, so it can key the record by RelativePath. The "already holds the text" test turns into "the record shows it unchanged since it was written with this text". This way a page a user edited is not silently overwritten in an incremental run. The thumbnail path also stops deleting up front. A link, or another name of the picture itself, standing at the thumbnail's name is cleared first, while a real file is replaced only once the new thumbnail is whole.

For the walk, WalkRules carries the real path of the tree's root. A link to a folder outside it is not entered when the album is written into its own tree, and an empty value keeps the old follow-everything behaviour. FolderInfo gains left_out (path, reason, and whether it is a picture) for these links and for pictures whose thumbnail or page name exceeds LongestFileName. It also gains leftovers for temporary files. TidyFolder reports the left-out entries before a folder's thumbnails and removes only leftovers that are old enough, since a concurrent run may still be renaming fresh ones. RunOnWorkers has to pass the rules and the records into the scan and call TidyFolder.

Tests should cover these cases. A picture restored with cp -p gets a new thumbnail. A deleted picture's thumbnail and page are pruned, while an edited one is kept with a warning. An interrupted walk prunes nothing. An outside link is left out and warned about. An over-long name is left out rather than failing the run. Old temporary files disappear and fresh ones stay.